The QR painter trusts the cell sizes, positions and rectangle in the caller's draw block. With extreme values near INT32_MAX, its pixel arithmetic overflows into nonsense rectangles. The "does not fit" mark can also keep the painter busy far past the edges of the device. Painting should stay correct for any block values, and the work should be bounded by what the device can actually show.

Today the painter works in int: Geometry keeps cell sizes, extras, origin and rectangle size as int, and Emit takes a Rect whose corners are already summed. FormUnitsFor multiplies an int pixel count before casting the result back to int32. Scaled multiplies an int32 edge with no bound on what it returns. With cells of INT32_MAX and an origin of INT32_MAX, positions wrap, so a module can come out with left greater than right. The does-not-fit mark dots across the whole oversized rectangle, which costs time for nothing. I'll carry positions in 64 bits through Geometry and Emit, and clamp where a Rect is built and where form units and pixels are converted. Clamping each input up front would change the geometry for ordinary values, so I won't. The mark's dots get limited to a new device ClipBox, which the test sink implements from its raster.

The test sink also has to stop writing outside its raster when it fills modules and frames. The test should pin down three things. A symbol placed entirely off the device paints nothing, and every module still has left ≤ right. A marked huge area on a 50×50 sink sets exactly the 25×25 pixels the dots can reach. That case also keeps exactly three frames.